Circle entities accept non-finite geometry today. A NaN or infinite center is stored as given, and so is an infinite radius. A move or rotate that overflows leaves the circle in that state too. Such entities break extents, window selection and saving. Every setter and transform on a circle should refuse input or results that are not finite, return eInvalidInput, and leave the entity unchanged, the same as the other entity types.

Right now OdDbCircle::setCenter stores any point it is given. setRadius rejects only values that fail r > 0.0. That test catches NaN and negatives, but positive infinity gets through. moveBy and rotateBy compute the new center and write it straight into m_center, so a huge vector or a NaN angle can corrupt a circle that was valid. The class already has dbIsFinite, but nothing stops bad values from getting in. I'm guarding at the entry points: DbGeom::isFinite on points and std::isfinite on the radius.

For the transforms I compute the candidate center into a local, check it, and only then call assertWriteEnabled and assign. A failed call therefore returns eInvalidInput without touching the object. The validity check runs before the write-enable check, which matches setRadius's existing order. Arc, line, mline, text and polyline get the same treatment, so the behaviour stays consistent across entities. Tests should cover four cases: a NaN or infinite center rejected by setCenter; an infinite radius rejected by setRadius; moveBy with a huge vector that overflows, returning eInvalidInput with the center unchanged; and rotateBy with a NaN angle, also leaving the center as it was.